The color test window cannot reach the result texts it should show, because it is built from the shell alone. It needs access to the color test module that holds those texts. Separately, its members carry vague names like caption, caption1, remainSec, back and timer, which makes the code hard to follow. The window should get the module from its creator, and the members should have names that say what they are.

Right now ColorTestWindow has an explicit constructor that takes only a Shell, and createColorTest passes the shell along. Nothing in the window can read the ColorTestModule's result texts. I will make the constructor take a const ColorTestModule& beside the shell and keep it as a reference member. I choose a reference over a copy or pointer because the module holds the texts and outlives the window. I will say so in a comment so nobody later worries about a dangling reference. The constructor now takes two arguments, so explicit now matters only for copy-list-initialization and I drop it.

The factory signature changes to match. The test driver can no longer register &createColorTest directly. It registers a lambda that captures the driver and passes its m_module. I rename the members at the same time: m_waitReasonLabel, m_repeatAdviceLabel, m_secondsLabel, m_continueButton, m_backButton, m_backAction and m_countdownTimer. The object names such as Timer1, cmdBack and mnuBack stay as they are, so lookups by name are unaffected. I also use the m_backButton and m_nextButton names in FeaturePage, for consistency. A test should check that the driver still finds the window, that Back restarts the test, and that the countdown drives Calculate.